The literal fast path in InflateCodes decodes at most two literals before going back to the main loop, even when the bit buffer still holds enough bits for more. Literal-heavy streams decode more slowly than they could. Literal runs should be decoded as far as the buffered bits allow, with byte-identical output.

Today, after a literal is written to win, InflateCodes checks whether cnt is at least MAX_CODE_LENGTH. If so, it looks up lt[buf & lmask] once more and writes a second literal only when that entry is a literal. After that it always goes back to the main loop, even if many bits remain. MAX_CODE_LENGTH is a stricter bar than needed. Any literal found directly in the primary table is no longer than the wl-bit lookup, so having wl bits buffered is enough to trust the entry.

I will turn the single extra step into a loop that runs while cnt >= wl. It stops on the first entry that is not a literal, such as a length, end-of-block or sub-table link, and leaves its bits unconsumed for the main loop. The loop reuses e, which is harmless because control continues right away. The loop writes without a per-byte bounds check. I still need to confirm that one word's worth of literals fits inside the Window's margin, and record that limit in a comment.

Tests should decode long runs of literals, codes exactly wl bits long, and literals that straddle a window flush. Each should be compared byte for byte with known-good output.